When a digital sensor's settings are saved to a file and later restored, the restore loses the sensor's type, its numeric flag, its version and its offset calibration. The saved file should carry enough to write the right calibrations back to the sensor.

Today SensorLines writes the sensor's identity, its address as a character and as a number, the two calibrations x4 and xa, and the serial number. The type decides which calibrations a restore writes back, and some types have their own offset calibration. Neither is in the file, so a restore from a file has to guess. I add four lines after "sn": sdiType and sdiVersion as unsigned numbers, sdiNumeric as "1" or "0", and offsetCal as xo when xoPresent is set and empty otherwise.

The reader in ReadSensorSettings has to parse these, and older files must still load. When sdiType is missing or out of range, the type stays as the sensor object holds it. I want to check that a missing offsetCal means xoPresent ends up false.

The tests should add the four lines to the expected output for a zeroed sensor. The round-trip test should set type ']', version 401 and an xo, then read back the type and xoPresent.